MP3 files that carry an APE tag, or an ID3v2 tag appended behind the audio, are not handled well today. Those tags are neither read nor reported, and their bytes are counted as part of the audio. The decoder then meets them at the end of playback and treats them as damaged frames. The scanner should recognise both kinds of trailing tag, keep their fields, and end the audio in front of them. Callers also want one merged set of fields taken across all tags, with genre references resolved and ReplayGain values parsed, the way other players do it.

At present ScanTrailing fixes the audio length and then reads RIFF LIST/INFO, ID3v1 and Lyrics3, and nothing else. A file that carries an APE tag or an appended ID3v2 tag (one with a "3DI" footer) keeps those bytes inside audio_length_. Nothing stops the decode loop at that point, so it runs into them and takes them for broken frames. The getters also know only the ID3v1, ID3v2, INFO and Lyrics3 lists. GetArtist and GetTitle choose the longest candidate among the ID3v1, ID3v2 and INFO lists.

Trailing tags are stacked against the end of the file, so I work from the back. The lowest point reached so far becomes the end for the next search: Lyrics3's start if one is found, otherwise the ID3v1 position, otherwise TrailingEnd(). I pass that point to a new ScanApe, which returns where an APE tag starts, or the same end when there is none. That result goes to ScanAppendedId3v2 in the same way. Both return an offset rather than a bool, so they chain without extra state. For this I also need lyrics3_start_ stored during ScanLyrics3. When either new found bit is set, I clamp audio_length_ to tags_start - audio_start_, held between 0 and the old length. The clamp keeps a bogus tag offset from growing the length or driving it negative. I leave the length alone when only Lyrics3 or ID3v1 are present, so the existing behaviour for those cases stays as it is.

The ID3v2 state grows beyond one line list. Leading and appended tags both feed it, and it probably needs more per-tag detail. So id3v2_lines_ becomes an id3v2_ struct from the frames header, with Id3v2Lines() returning id3v2_.lines, the leading tags' lines first. Clear() resets that struct, ape_lines_, lyrics3_start_ and a new id3v1_genre_, which starts at -1. The APE and appended-ID3v2 readers need the same chunked read that ReadBytes does. I move that loop into tag_bytes::ReadPieces so they share one copy, and ReadBytes simply forwards to it. The merged fields belong in their own file with a precedence of ID3v2, APE, RIFF INFO, ID3v1. I leave GetArtist and GetTitle on their longest-of rule and only point them at the new member.

The edge cases are the ones around the clamp. An APE tag sitting directly in front of ID3v1 must cut the audio at the APE header, not at ID3v1. An appended ID3v2 in front of an APE tag must cut at the ID3v2 header. A file with no new tags must keep its length unchanged.

Tests should cover a stream with ID3v1 + APE, with Lyrics3 + APE, and with appended ID3v2 + APE + ID3v1. Each should check the Found() bits, AudioLength() ending at the first tag byte, and the ApeLines() and Id3v2Lines() contents. One more test should check that a file with only ID3v1 keeps its previous audio length.